The blur material's wallpaper images use far more memory than they need. Each time the wallpaper images are built, a plain copy of the wallpaper as large as the whole virtual desktop is made and kept, even when no material shows the plain wallpaper. Every material shows the blurred one or a screenshot. On large or multi-monitor desktops this is a lot of memory spent on nothing. The plain wallpaper should be made only while some material shows it. A material that switches to the plain wallpaper later must still get it at once, with no extra step from the user.

Right now `FXBlurMaterial::RebuildImage` calls `BuildWallpaperImages()` for both the `Wallpaper` and `WallpaperBlurred` versions, and that build always produces both images. `SyncroniseImage` rebuilds only when the wallpaper file size differs from the one the images were built for. `PaintBuffer` takes `images.Image(FVersion)` as a `TBitmap` and copies the part behind the control with `CopyRect`. So the full-desktop plain bitmap exists whether anyone draws it or not. The blurred images are likewise kept as full-size bitmaps.

The builder is being reworked elsewhere so that the blurred images stay at their reduced size, as an `FXDesktopImage` stretched back only where it is drawn. It will also take a flag saying whether to make the plain wallpaper. On my side, `PaintBuffer` has to hold the new image type and ask it to draw its part with `DrawPart` instead of copying from a canvas. `RebuildImage` has to pass whether any material in `Materials()` currently has the `Wallpaper` version. I put that scan in a small helper, `SomeMaterialShows`.

Leaving the plain image out creates a gap. A material may become `Wallpaper` after a build that skipped it, and then nothing would ever fill it in. I could make the image set build the plain wallpaper lazily when `Image(Wallpaper)` is first asked for. But that would do the slow load and stretch in the middle of a paint. I would rather trigger an ordinary rebuild from the material. `SetVersion` sets `FVersion` before checking, so the rebuild goes down the wallpaper branch and the scan counts this material too. `SyncroniseImage` gets the same check, so a material already set to `Wallpaper` still recovers after a build made while no one showed it.

The check, `PlainWallpaperLeftOut`, needs the plain image to be missing while the blurred one is present. That pairing matters. When the wallpaper file cannot be read, both are missing, and a bare "plain is missing" test would rebuild on every sync without ever succeeding. Requiring the blurred image means the picture was readable and only our choice left the plain one out. I still need to confirm what `HasImage` reports while a build is in progress. If it reads false then, the blurred half is false too, so the check should simply not fire. The set of materials can change under repaints, but the scan only reads it and does not hold on to anything.

A test should pin down several things. With only blurred or screenshot materials, the plain wallpaper is not built. Switching a material to `Wallpaper` makes it appear and draw correctly. A `Wallpaper` material synchronised after a blurred-only build recovers it. An unreadable wallpaper does not cause repeated rebuilds. The drawn pixels behind a control should also match those of a full stretch, since `StretchBlurred` promises that for offset rectangles.